Compressing a JPEG now goes straight to the recompression, which reads the file as it decodes it, without opening it through the general image reader first. A JPEG whose start cannot be read must still be refused before any output folder is made. The input must stay untouched, and the user must get the same reason the image reader gives, not a different or vaguer message.

In the service, compress now checks whether the input is a JPEG by its content. If it is, and its header gives a pixel size within the decoding limits, it admits a decode budget and calls compressJPEG directly. It no longer reads the whole file or its metadata first. Anything that fails that check returns nothing and falls through to ImageSource::open, which explains the failure itself. So a file that looks like a JPEG but whose header cannot be read, or whose size is over the limits, has to reach the general reader and be explained there as CannotReadImage, with the reader's reason and no folder created. I want a test that pins exactly this, so the shortcut can never swallow these cases or word them differently.

I'll take a real JPEG and build three cases from it: only its first three bytes, its first 100 bytes, and a copy where four bytes of the SOF0 frame header (offsets 5 to 8 after the marker) are set to 0xFF, which declares 65535 by 65535 pixels. For each case the test first asks ImageSource::open for its own reason and requires it to be non-empty. It then expects compress to throw a CompressionError whose kind is CannotReadImage and whose reason matches the reader's exactly. Finally it checks that the input bytes are unchanged and that the out folder does not exist. Comparing against the reader's live reason, rather than fixed text, keeps the test stable if that wording changes.